When OPUS spectra from one instrument are predicted with another spectrometer type's models, for example HTS-XT files with the alphakbr models, the spectra are quietly resampled onto the wrong grid and predictions are still written. The run should be refused with a clear message that names both machine types and tells the user to choose the spectrometer type of the files. No output file should be written.

Right now predict_pair checks the range and output files, then goes straight to the model card and the forest. Nothing compares the instrument the spectra came from with the spectrometer type whose models are being applied. I'm having the OPUS import record its machine type on the SpectraTable, and the job passes each pair's type as pair.spectrometer_type. So predict_pair can map that type through opus_machine_type. That is the same mapping grid_of_spectrometer now uses, so I don't keep a second table. It throws a runtime_error before any model work starts.

The check has to skip several cases. An empty machine means an unknown type, or the caller didn't set one. An empty table.machine_type means a CSV table. "NA" means the folder's machine type wasn't recognised. The command test should pin down the exact message for htsxt files run with alphakbr models, a failure exit code, and that no output file is created.